Decoding UTF-16 string units is a hot per-unit loop in the string reader. The surrogate joiner's `push` checks for a held high surrogate before anything else, though nearly every unit arrives with nothing pending. The ordinary case should take the shortest path, and the decoded output must not change.

Today `push` first tests `pending_ != 0`. If a high surrogate is held and the new unit is a low surrogate, it emits the combined code point. Otherwise it emits the held unit, clears it, and falls through to the normal check, which either holds a new high surrogate or emits the unit. That is correct, but the branch that almost never applies comes first. The string reader now hoists the observer check out of its loop and passes a named `emit` lambda, so this branch sits squarely on the common path.

I'll put the `pending_ == 0` case first: hold a high surrogate or emit the unit, then return. On the rare path I copy the held unit into a local and clear `pending_` before deciding. That way the fallback can emit the stray high unit and re-enter `push` for the current unit. The re-entry recurses at most one level, because `pending_` is already zero. I avoid restructuring with a goto or a duplicated tail, since a single re-entry keeps one definition of the normal rule. A zero `pending_` stays a valid sentinel because no high surrogate is zero. I pass `emit` as an lvalue into the recursive call, and it is not moved first, so passing it again is sound.

Tests should pin down that the output is unchanged in these cases:
- a valid surrogate pair combines into one code point;
- a lone high surrogate followed by a BMP unit emits both;
- two high surrogates in a row emit the first and hold the second;
- a lone low surrogate passes through.

The flush of a trailing held unit, in the template below, is untouched but still worth covering.